Showing the channel grid is slower than it should be, and it gets worse as the channel total grows toward 128. When the grid asks for one cell's text, the whole channel record is decoded: every frequency, tone, flag and the name. That happens again for each of the row's other cells, so a full show decodes every row many times over. Each cell asked for should be decoded on its own. The texts must stay exactly as they are now, including for empty channels, a transmit side with no frequency, and bands or signal codes out of range.

Right now `Chann_Cell` validates the row and column, builds a whole `ChannCells`, and calls `Disp_Chann_Row`. Only then does it pick out the one column it was asked for. `Disp_Chann_Row` runs `Disp_Chann`, which fills the band, both frequencies, both tones, power, bandwidth, PTT ID, busy lock, scan add and signal code cells from the record bytes. It then builds the name from the name row. So one cell's text costs a full row decode. The grid's show probably asks cell by cell, so a 128-channel show does the whole decode about twelve times per row, and nearly all of that work is thrown away.

The fix is to decode one cell at a time. I'll put each column's decoding in a single place, a `switch` on the column, and have all three entry points share it. `Chann_Cell` can then decode only the asked-for column. `Disp_Chann` can loop over the columns from `Col_Band` up to, but not including, `Col_Name`, so it still leaves the name alone as it does today. `Disp_Chann_Row` then fills the name only when the channel is not empty. I could give `Chann_Cell` its own fast path and keep `Disp_Chann` as it is, but that leaves two copies of every rule to drift apart. A shared per-cell decoder keeps one copy.

Some rules now live inside the whole-row code and must carry over to each cell. An empty record (Rx frequency byte equal to `Empty_Byte`) shows nothing in any column. I'll have `Disp_Chann` test that through `Chann_Is_Empty` rather than reading the byte itself. I still need to check that `Chann_Is_Empty` tests exactly that byte. `Chann_Cell` should return "" for an empty channel without decoding, just as the whole-row path leaves those cells cleared. When the Tx frequency byte is `Empty_Byte`, both the Tx frequency cell and the Tx tone cell are empty, so the tone cell must check the frequency byte, not its own bytes. A band nibble past the end of `Band_Items` shows "", and so does a signal code above `Sig_Last`. The name is "" when its first byte is `Empty_Byte`. Otherwise it keeps only the characters that `isNameChar` accepts, without leaving gaps. Columns at or below `Col_Number`, or at or past `Col_Count`, still return "", and so does the decoder's default case.

The grid has to change too. The form's `showGrid` should wrap the show in a `Grid::Batch` so the view repaints once, not once per cell. `Grid` should write the text and the `Shows` mark together and repaint nothing when a cell already holds the same text. `shapeGrid` writes the channel numbers into `Col_Number` in its own loop, but the row show should already carry them, so that loop can go. `shapeGrid` should only set the rows and the column and leave the current row on `channTotal()`, so the current cell still ends on the last channel's number.

Tests should check that `Chann_Cell` returns the same text as `Disp_Chann_Row` for every column. They should cover an empty channel, a channel with no Tx frequency, an out-of-range band nibble, a signal code above `Sig_Last`, and a name with characters that get dropped. They should also check that `Disp_Chann` by itself leaves `Col_Name` untouched.

On the form side, a test should redisplay with 20 and with 128 channels and check that the current cell lands on the last channel's number. The arrow keys should go on from there. On the grid side, tests should check that a cell's `Shows` mark follows its last set even when the text is unchanged. They should also check that cells set inside nested batches hold their text right away and get repainted once the outer batch ends.